Several test files each carry their own copy of the same seeded pseudo-random noise loop, written slightly differently each time. I want the host-rendering helpers to draw their mono test noise from one shared generator. That way every suite gets the same repeatable signal, and any fix is made in one place.

Today `monoNoise` sizes one channel to `frames` and fills it with a linear congruential step (multiplier 1664525, increment 1013904223). It starts from seed 20240611 and maps the top 24 bits to level × (2x − 1). The bundle-rendering tests and the parameter-point tests repeat the same step in their own loops. The bundle-rendering tests write it as (x − 0.5) × 2 × level, which is the same value, and the parameter-point tests as x − 0.5, which is the same value at level 0.5. The shared noise helper in the tests' support signals header takes a frame count, a seed and a level. I'll include that header and have `monoNoise` assign its result as the single channel, keeping the same seed and the output buffer's `kRate`.

The seed stays a local variable passed in rather than a literal. That is probably so callers that draw several channels in turn, like the parameter-point tests' two-channel warm-up noise, continue one sequence across channels. I should confirm that the helper takes it by reference. The sample values should match the old loop: the scaling differs only by exact factors of two, so thresholds tuned to this noise shouldn't move. The existing render tests passing unchanged is the main check. A small test that pins the helper's first few samples for a known seed would stop the sequence drifting silently.